In the directory listing editor, pressing the view key on a file entry only beeps, because the archive viewer is not part of the program yet. Users want that key to open the entry in an outside viewer and then come back to an intact, fully redrawn screen. File names can hold blanks and shell characters, so each name must reach the viewer as a single argument and must never run anything. The caller also needs to know how the viewer ended.

Today this file knows one way to start another program, execprogram. It flushes output and replaces the current process with a sibling program through execv, with no shell in between, and returns -1 only when the exec fails. Viewing an archive entry is different. The other program is an outside tool that should be found on PATH, and our process has to survive it and take the terminal back afterwards. So I need a second entry point, runprogram, that spawns and waits. I pick posix_spawnp with an argv vector rather than system() or a built command string. Then a name like "a b;touch x" stays one argument and nothing is interpreted. The listing editor's EK_VIEW case will call viewentry in place of beep().

When curses owns the terminal (term::present), I render pending output and call endwin before the spawn. After the wait I call reset_prog_mode, set clearok on curscr and refresh, so whatever the viewer left on screen is painted over. The wait loop retries waitpid on EINTR. For the result, a spawn failure gives -1, a normal exit gives its exit status, and death by a signal gives 128 plus the signal number, the same way shells report it. The tests should check that the argument survives whole and no file gets created, that exit codes 0 and 1 come through, that SIGTERM shows as 128+SIGTERM, and that a missing program gives -1.